When the generated context's package version does not parse, the process calls std::abort with no message. Every other failure during context creation prints one line and exits with status 101. Wanted: a bad version fails the same way, and the line says which version text was rejected, so a broken build is easy to diagnose.

Right now generated_context calls parse_version("0.4.0"), and on failure calls std::abort. The thread wrapper's catch-all in run_job prints a fixed line and calls _Exit(101). That means a version that does not parse never reaches the 101 path. It also tells nobody which text was at fault. I could throw from generated_context and let run_job catch it. But that only works when generated_context runs on that thread, and it depends on how the exception text is carried. I'd rather have one [[noreturn]] function, context_creation_failed, that prints "the generated context panicked during creation: <detail>", flushes stderr and calls _Exit(101).

run_job will use context_creation_failed too, passing e.what() for std::exception and "unknown exception" for anything else. package_version wraps parse_version and fails with the quoted text. The detail is a string_view, so it is printed with %.*s and not assumed to be null-terminated. The header comments for build_context_on_thread need updating to match. A test should run package_version on an invalid string such as "0.4" and check for exit status 101 and the stderr line containing the quoted text. It should also check that "0.4.0" still gives 0.4.0.